There is no way to get a report about the main window from an ordinary run of the program, which makes window layout and startup problems hard to diagnose or check in automated runs. Setting an environment variable should turn on such a report at startup, naming where it goes. Normal runs should stay unchanged.

RunProgram currently creates the main form through Application->CreateForm, calls CreateSecondaryWindows on it, and goes straight into Application->Run with no hook in between. Nothing in that path lets an outside harness or a user ask for details about the main window. The right place for such a hook is after the secondary windows exist and before the message loop starts, so the report sees the fully built window set. I'll read an environment variable with std::getenv. That needs <cstdlib>. If the variable is set, I pass its value and the main form to a report installer declared in a new MainWindowReport header. An environment variable is the least invasive trigger. It needs no command-line parsing changes and no settings UI, and when it is unset the program behaves exactly as before.

Edge cases: an unset variable must skip the report entirely. Probably an empty value should be handled inside the installer rather than here. The new header and its implementation still have to be written and added to the build. A test should set the variable, start the program, and check that the report appears at the named destination. It should also check that without the variable the program still starts, runs and shuts down as it does now.